The video export code still refers to the project store by its old name, TdmSlides, with the old capitalised method names. The store has been renamed and its methods now follow the project's lowerCamel style. The export header and its callers must use the current store type so the project builds and reads consistently.

The timeline header forward-declares velmix::TdmSlides and declares makeTimeline as taking a const TdmSlides&. The store class is now ProjectStore, in store/projectstore.h, with lowerCamel methods such as loadFromBytes, saveToBytes, fileName and setFileName. The transition effect is being renamed in the same sweep, from TTransitionEffect to TransitionEffect. With the old declaration left in place, the header names a class that no longer exists, and the definition that takes ProjectStore would not match it. I could keep a typedef alias for the old name, but that would only keep the outdated name alive. The clean fix is to change the forward declaration and the signature directly.

The parameter meaning and the documented throws stay the same, so only the type changes. The other places that must follow are the timeline source and its include, VideoExport's constructor and members, SlideFrames with its render::load* calls, the render picture loader, the show loader, and the build runner's run signature. Nothing about behaviour changes, so the existing timeline and export tests should simply build and pass. They should still check that a project with no slides throws and that transitionMs shapes the timeline.